The firmware page's state is still reached as a struct nested inside the main form (Form1::FirmwarePage), and the page's handlers live on Form1 and reach through it. The page should stand on its own as a class, with the helpers it uses taking it directly.

Today EngineLog's constructor and remember_firmware_folder take a Form1::FirmwarePage&. From it they read and set firmwareFolder, read rememberFolder, and they call working_path with it. The maintenance handlers, such as button20_Click, Read_Device_ID and write_serial, are Form1 members. They go through firmwarePage-> and ui-> to reach the console, the wait and the text boxes. That ties everything about the firmware page to the main window. The page is being moved out into a class of its own, FirmwarePage, which holds its own ui, console, _MCU and _type. Every signature that names the nested type must follow.

In this file nothing changes except the parameter type. The bodies already use only members that FirmwarePage keeps, so the behaviour of the log path and of folder remembering should stay as it is. The declarations in the header and the working_path helpers change to match. page_slot now takes any QWidget for EngineBusy::held, and EngineBusy probably needs a look so it accepts a widget as well. A build is the main check. A test should confirm that remember_firmware_folder still persists the folder only when rememberFolder is set.